In chords with the stem up, only the head nearest the stem's end gets the stem. The traced stroke stops at the first head it meets, so the other heads of the chord get no stem of their own. Nearby uprights, like an accidental's stroke, can be taken as their stem instead. Every head in a chord should share the chord's stem, and rests touching a chord must not be read as stems.

Right now ChoisitLigneQueue only sees the vertical lines in `portee.LignesVert`. The tracer ends a stroke where a head widens it. So in a chord the stem stops at the nearest head and falls short of the zones of the other heads. The accidental beside the lower head can then look like the better candidate. I will give ChoisitLigneQueue an optional pixel view of the staff band, so that a line stopping short of the zone can be followed on through black pixels in its own columns. The parameter defaults to nullptr, so callers without a band keep the current behaviour. The header needs image/offscreen.h for VuePixels.

Just continuing while the pixels are black would be too loose. A rest touching a head from below would then run up through the head. The stem runs along the heads' side, though, not through their middle. Ink on both sides of the stroke is allowed only for a few rows (a tie, ledger line or beam). If it lasts longer, the walk falls back to where that surrounding ink began. Tests should check that both heads of a flagged chord read as stem up and that an accidental's stroke is not taken as a stem. They should also check that a sixteenth rest under a chord gives no stem, and that a stem crossing a tie still reaches its head.